While a lock holds the keys, a refused focus should go back the same way for every holder, and the exit question should still keep the keys when Tab is pressed. The nested case, the category chooser opened from the product chooser, needs the same guarantee pinned by a test.

Today Focus_Locked looks at the newest TLockHolder. If it has a Catcher (only the exit question does), it focuses that; otherwise it calls Focus_Restore. The exit question needs the catcher because Tab can still land on a field of a screen under it, and the refused focus has to come back to Edit_ExeitChoose. I would rather stop Tab from reaching those fields at all. So I am widening the form's PressHeld into Held, which MoveTab also skips. Then the catcher can go, and Focus_Locked becomes a plain Focus_Restore for every holder. The exit question's comments and its holder change to match.

Since the fallback path is now the only path, I want this file's lock test to cover a nested holder. I open the product chooser on a detail row with F8, then open the category chooser from it. Clicking a kind radio should leave it unchecked. Clicking the customer list switch should not show that panel. Focus should stay on Edit_Panel_ChooseHinsyu_Command. After that I close both choosers and let the existing steps go on. The exit test adds a Tab check: the focus stays on Edit_ExeitChoose.